On X11 there is no way to ask which monitor a given window is on. Features that place, size or clamp things relative to "the screen" currently have only the whole virtual desktop to go by. On multi-monitor setups that rectangle spans every output, so anything sized or centred against it lands between or across monitors. We need the rectangle of the monitor that best matches a window: the one showing most of it, or the closest one when the window is fully off-screen. When per-monitor data can't be had, the whole screen should be returned instead.

The X11 backend already reads window geometry through WindowRect, keeps a randr_ flag, and talks to XRandR under an x11::ErrorTrap (RefreshRateHz does this). It has no per-monitor query, though. The only screen geometry available is DisplayWidth/DisplayHeight of the default screen, which covers the whole root window across all outputs. I'll add a NearestMonitorRect(WindowId) that returns an optional Rect. If the window can't be measured, it returns nullopt. If RandR is missing, it returns the whole-screen rect.

With RandR, I take XRRGetScreenResourcesCurrent on root_ and walk the CRTCs. I skip any CRTC whose mode is None or whose size is zero, since those are disabled outputs. For each live CRTC I intersect it with the window rect and keep the one with the largest overlap. If no monitor overlaps at all, I fall back to the smallest squared gap from rect edge to monitor edge. A CRTC with real overlap always beats a non-overlapping one. Ties in overlap keep the first CRTC found. I'm using CRTCs rather than XRRGetMonitors, which would be the more modern call; CRTCs fit the resources handle the backend already uses. One caveat: mirrored outputs share a CRTC, so that case is fine.

Every XRRCrtcInfo and the resources struct has to be freed on each path, including when the resources call fails under the trap. If the trap fires or nothing is usable, I return the screen rect. The new method also needs a declaration in the header and likely an entry on the abstract window-system interface, with the other backends implementing it. Tests should cover a window that straddles two monitors and picks the larger share, a window off-screen that picks the nearer monitor, disabled CRTCs being ignored, and the no-RandR case returning the full display size.